When stamped output goes through the host, every line is widened to UTF-16 text, even when the host could take UTF-8 bytes directly. Lines should be able to go to the host as bytes wherever it offers that. The output must look exactly as it does when the same line is written as text. Where the host declines a line, that line should fall back to text.

Today the Windows platform file resolves a bytes writer once. It looks up the host module with GetModuleHandleW(L"TakeCmd.dll") and GetProcAddress, caches the result and marks it chosen, and SetOutputBytes lets a caller override it. Lines, though, have only the text path. Stamped lines that are already UTF-8 pay for a round trip through UTF-16. I want a second hook with the same shape: a lazily resolved line writer taken from HoralinWriteLineBytes, plus a setter that marks it chosen, so tests and the POSIX program can install their own and null can mean "none". I mirror the existing bytes-writer pattern instead of folding this into OutputBytes, because a line writer has to report a refusal. The Windows console returns false and wants UTF-16.

The declaration, the POSIX variant, the exported host function and the host's StartHost registration all change alongside this. The caller has to fall back to text when the writer returns false. A test should pin down that output matches the text path byte for byte. It should cover 7-bit, UTF-8, code-page, BOM, CR-in-stamp, lone-surrogate and very long lines, and it should also cover a writer that refuses every other line.